The SMC code and its tests do not follow the project's formatting rules. Many lines run past the column limit. Some include blocks list SmcSession.h ahead of headers that sort before it. Single-statement loop bodies, switch cases and short function bodies are packed onto one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes later edits noisy. The wanted outcome is that the formatter leaves these sources untouched, and that no test expectation or runtime behaviour changes as a result.

The applesmc transport test file reads cleanly, but it does not match what the formatter produces. `SmcSession.h` sits above `SmcCodec.h` and `SmcDiagnostics.h` in the include block, so the block is not sorted. Several lines run well past the column limit. These include the `OnFakeTree` constructor with its defaulted `Placement` argument, the line that writes the fraction-bits key list, and the expected fan report string. The temperature `Case` table packs two entries per line, and several `for` and `if` statements keep their body on the same line. The other SMC sources show the same pattern, as does the daemon, where switch cases and a one-line `writeValues` body are squeezed together. This is probably just code that was written by hand and never run through the formatter.

I want the code brought to the formatter's output rather than loosening the configuration. Raising the column limit or turning off include sorting would make the current files pass, but that weakens the rules for everything written later. Hand-editing only the worst lines would also leave the next formatter run producing a diff. So I apply the formatter's own layout everywhere and accept whatever line breaks it picks. Examples are breaking after `std::ofstream(keyList)`, putting each `Case` entry on its own line, and moving `EXPECT_EQ`'s arguments onto their own indented lines.

The main risk is in the string literals. These tests compare exact text, such as the fan report's "Total fans in system: 3" block and the tick's file-operation log. The reflow has to break lines only between tokens or between literals that are already adjacent. It must never alter the contents of a literal. The long `printf` format in the other file is one place where the text is split into two adjacent literals. Concatenation has to give back the same format string, including the spacing around "(%d rounds)". I check that carefully.

Include reordering is the other edge case. Moving `SmcSession.h` after `SmcCodec.h` and `SmcDiagnostics.h` only works if each of those headers includes what it needs instead of relying on `SmcSession.h` having been pulled in first. I expect they are self-contained, but the build will show it. I apply the same reordering wherever the pattern repeats, including the diagnostics and access tests and the diagnostics source. In the diagnostics test, `nlohmann/json.hpp` joins the `<cstring>` group.

Nothing functional changes. The lambdas in the fan-write table keep the same bodies and the same expected file/value pairs. The sensor key list in `check` and `getAllKeys` keeps the same order and entries. The structured-binding loop over `c.files` only gains a line break. The `kMaxRampSkip` comment moves closer but keeps its wording. The kind-name switch in the daemon returns the same strings for the same indices. `FakeApplesmcTree`'s header also gets its constructor declaration wrapped, though it breaks after the first parameter rather than after `placement =` as `OnFakeTree` does. Other files not listed here may need the same treatment, and I run the formatter over the whole tree instead of stopping at these.

No new test is needed. The existing ones already pin the behaviour, including the file-operation budget in `ASteadyTickCostsAtMostEightFileOperations`, the selector-race retry returning `kIOReturnExclusiveAccess`, and the exact fan report layouts. They should all pass unchanged. The check that matters is that a second formatter run over the tree reports no differences.